The same rectangle-intersection helper is copied word for word into at least three source files: the message-box and button drawing code, the control/mouse handling code, and the canvas code. Each copy lives in its own anonymous namespace. This duplication invites the copies to drift apart. I want a single shared definition, next to the rectangle type, that every renderer uses, with clipping behaviour unchanged.

Today each of these files defines its own `intersect(const Rect&, const Rect&)` in an unnamed namespace. Every copy takes the larger left and top edges and the smaller right and bottom edges, and it clamps width and height to zero with `std::max(0, ...)`, so rectangles that do not meet give an empty result. I am moving one inline copy into the header that defines `Rect`, right after the struct, with a short comment. That way every includer gets it without link clashes. I write it with plain conditionals rather than `std::min`/`std::max`, so the header need not pull in `<algorithm>`. The result must stay identical, including the zero-size case where the rectangles only touch or do not overlap at all.

Next I delete the local copies. In the canvas file the anonymous namespace then holds nothing, so it is left as an empty `namespace {}`. While I am in the message-box file, I also reflow the `drawText` call; that is only formatting. I still need to check the remaining `std::max`/`std::min` uses so that each file keeps the includes it needs. I also want to make sure no other file keeps its own local `intersect`, which would now be ambiguous with the shared one. A test should cover overlapping, nested, edge-touching and fully separate rectangles, and confirm that non-overlapping ones come back with zero width and height.